Each character stores its own default speed in its settings (DefSpeed), but the speech object ignores it. The natural voices always take their own pace from the mode, so characters that share a mode, such as Marilyn on Mary's mode, sound the same. The character's default speed should set where a natural voice speaks at its own pace, with 0 meaning the mode's own. It should also be settable from parlavo-say with --default-speed.

Today TTTS::Impl keeps speed, pitch, volume, voices and language, and Open hands those to engine->Open along with the mode, output, wav path, sink and the compact flag. Nothing tells the engine which speed counts as the natural voice's own pace, so it can only use the mode's. I add a defaultSpeed field to Impl, initialised to 0 for "the mode's", and pass it as one more member of the open parameters. The engine side has to accept that member. It probably uses it to scale the natural voices, so that twice the default speed means twice as fast.

The setter clamps negatives to 0, so a bad ini or CLI value falls back to the mode's pace. Like the voices choice, the value applies only at the next activation, and I do not push it into a live session the way SetSpeed does. The character settings code reads DefSpeed into the setter, and the say tool forwards its option. Tests should pin down that DefaultSpeed() reports each character's stored value, not its mode's, and that a non-zero default reaches the engine.